The main window still builds the icon bar and the main menu itself. It holds dozens of their panels, labels and actions as its own members, even though the window never needs most of them. Give the icon bar and the main menu their own classes that own their controls, the way the style page, settings page and outline tab already do. The window should only place them and wire them up. Behaviour must stay as it is today.

Right now TFenster's constructor calls BuildIconBar and BuildMenus. These fill in a long list of QFrame/QLabel members for the icon bar, plus a QMenuBar and many QActions. BuildMenus also creates the popup menus of the result list, the editor and the style table. The layout code calls DockIconBar and reads iconBar_.side. All of this makes the window the owner of widgets that belong to a separate part. I'll construct an IconBar on Client and a MainMenu, install the menu with setMenuBar, and keep only the popup menus in a BuildPopupMenus. The popups still belong with the list and editor, which have no classes yet. After building, the window calls UpdateUnsavedChangesBar so the unsaved-changes bar starts in the right state.

The wiring moves into ConnectIconBar and ConnectMainMenu. The menu exposes signals such as SaveTriggered, FileLinkTriggered and SettingsTriggered, which lead to the existing click handlers. Items for features that don't exist yet stay unconnected, just as their icons are. ArrangeMainLayout then asks IconLeiste to Dock itself and reads its Side() for the page area. Tests should find the icon bar's panels by object name under IconLeiste, and they should confirm that docking and page geometry still match.